The benchmark code contains the same in-memory libpng write setup in several places: an output callback that appends encoded bytes to a std::vector. The corpus generator, a decoder test fixture and the encode benchmark each have their own copy. These copies can drift apart. They should share one implementation so every PNG lands in memory the same way.

Today Encode in the corpus file calls png_set_write_fn with the vector as the io pointer. It passes a capture-less lambda that reads the vector back from png_get_io_ptr and appends the n bytes, and it passes nullptr for flush. GeneratedPng and EncodeLibpng carry the same block almost word for word. I'll move it into a small shared bench header and have each site call one helper with the png struct and the target vector. A free function taking the vector by reference fits better than a macro or a per-file static, because the lambda captures nothing, so it still converts to libpng's plain function pointer.

The helper has to keep the flush callback null, as the current code does. It must be called after the setjmp guard, where the code calls png_set_write_fn today. Encoding output should come out byte-identical, so no new test is strictly needed. A test could still assert that encoding a fixed image yields the same bytes as before. The SIMD and pixman edits nearby are unrelated to this file.